The query answers (funds, positions, orders, trades) only come out as aligned text tables. In JSON output mode they need to come out as one object per row, with the same fields as the table and numbers as real JSON numbers, not formatted strings. Orders and trades also show no time at all, though the records carry one. Text fields are converted unevenly: some go through GBK conversion and some, like the instrument code and the currency, are printed raw. Every text field should come out as readable UTF-8. The existing table output must not change for current callers.

Today each of fundsTable, positionsTable, ordersTable and tradesTable declares a static column list and walks the NXSArray with rowsOf. That turns every record into a TableRow of already formatted strings, which goes straight to formatTable. By the time the row exists, a volume is std::to_string output and a balance is formatMoney output. Nothing downstream can recover the typed value. A JSON form of these answers therefore has nothing to start from. Conversion is also uneven: accountName and stateMessage go through gbkToUtf8, but code, currency, orderId and tradeId are copied as-is.

The cause is that formatting and the data are fused into one step. I want a single description per record kind that carries both forms. A Cell holds the display text and a nlohmann::json value. A RecordTable holds the columns plus rows of cells. Small helpers keep the lambdas readable: text, count, money, price and time. Each builds a cell from one source value. count, money and price keep the raw number as the JSON value, and time keeps the raw uint64 while showing recordTimeText. Then tableText renders the aligned table exactly as before by taking each cell's text. tableRows builds one object per row, keyed by the column titles. I considered two other routes. The first is a parallel set of JSON builders next to the table functions, but that duplicates every column list, and the two forms would drift apart. The second is parsing the table text back, which is fragile and loses types. One source with two renderings avoids both problems.

Since column titles become JSON keys, the titles are now part of an interface, which is worth keeping in mind when renaming. Orders gain a Time column from orderTime, and trades gain one from tradeTime. recordTimeText appears to handle both epoch milliseconds and seconds, and shows small values as plain numbers. In JSON the value stays the raw integer, so consumers can do their own conversion. For text I switch every human-readable field to readableText, including code, currency, accountName and stateMessage. It probably lives alongside gbkToUtf8 in GbkText.h, and it needs a look to confirm it yields valid UTF-8 for the GBK instrument names. tableRows guards with both row.size() and columns.size(), so a mismatched row cannot index past either.

The header has to change alongside. Column now appears in a public struct, so the TableFormat.h include moves from this file into the header, and the header also pulls in nlohmann/json. To keep existing callers untouched, fundsTable and the others become inline wrappers over tableText of the matching records function. The listener code that prints these answers still needs updating, so that in JSON form it hands the rows to the console's record path rather than only the text.

The static local column vectors go away. The columns are now passed by value into tableOf and moved into the table. That costs a small allocation per query, which is negligible for answers a person asked for.

Tests should build a small NXSArray by hand, for example a trade whose code is a Chinese instrument name. They should check that tableRows yields one object whose keys are the column titles. Volume, Price and Amount should be JSON numbers equal to the set values, and the Code should come back as the expected UTF-8 string. They should also check that tableText still produces the aligned text, now with the Time column. Separately, recordTimeText should read milliseconds and seconds correctly, and 0 or 93000 should print as plain numbers.